The window only gets results out as text (heads, drawdowns and velocities), as a saved plot picture, or on paper. Users who want tracked pathlines or endpoints, or a layer's gridded results, in a GIS or a 3-D viewer have no direct route. They have to save text and convert it themselves. I want an Export Results entry in the File menu. It should let the user pick what to export and in which GIS or VTK format, and propose a sensible default file for each model. It should refuse clearly when the time step's results did not load fully or when nothing has been tracked yet.

Today this file handles the text exports, Save Plot As and printing. Save Plot As already has a useful pattern: savePlot_ keeps the last choice together with the model path it was made for, so the dialog offers the last choice again until a different model is opened. I will give the new export the same per-model memory in an exportResults_ member. When session_.model.ModelPath differs from the stored path, it resets to pathlines as a GeoPackage, named with ModelSiblingPath and a "_pathlines.gpkg" suffix. Reusing that shape keeps the two dialogs behaving alike.

There are two kinds of export. Pathlines and endpoints come from particle tracking, and this window does not keep them anywhere in a form I can write. The CLI and the plot replay each build their own TrackingRun around a custom observer and call ReplayParticles. That duplication is already moving into ReplayParticlesTo in replay_record. I will use RecordReplay from the same place, which returns the recorded paths and endpoints as ReplayedRuns. I considered adding a third hand-made observer here, but that would repeat the pattern the other callers are leaving behind. The TrackingRun still needs an observer reference, so I pass a throwaway TrackObserver. I also need a ModelStepLoader built from the session settings and tracking, since the replay steps through the time steps. Layer kinds such as heads take a different route: WriteLayerExport for session_.model.CurrentLayer.

A few edge cases matter. If nothing has been tracked, runs.endpoints is empty. In that case I tell the user to run the particles first, with an information icon rather than an error, and write no file. The replay can disturb the loaded time step, so I call RefreshViews after it on both the empty and the written path. Before any of this, MissingResults checks whether the data this kind and format need loaded completely. If it did not, I name what is missing and say that the file was not written. The export runs under an Hourglass. Any writer error goes through Complain with kErrorTitle, the same way SavePlotTo handles it. I pass nullptr for the optional last argument of the pathline and endpoint writers, and I still need to check what that argument controls. Unlike Save Plot As, I do not ask about overwriting here, and I need to confirm whether the dialog handles that itself.

Other places need to change as well. The header needs the slot and the exportResults_ struct. The menu needs a File "Export Results..." action between Save Plot As and Print. ShowModel has to enable that action once a model is loaded. The header comment of this file should mention the GIS and VTK exports.

Tests should pin down several things. The default choice resets when the model path changes and survives otherwise. The export with no particles writes no file and shows the "No particle has been tracked yet" message. Incomplete results block writing. Pathline export produces the same paths as the CLI's replayed pathline output.